When indexing a body-centred cubic pattern such as alpha iron under Cu Kα1, the ranking can put a primitive cubic cell of about 2.03 Å ahead of the correct body-centred cell of 2.8665 Å. The two index the same six lines and get the same figure of merit. No real structure has so small a primitive cubic cell, so the body-centred solution should come first. The primitive one should stay in the list.

Today `classe` wraps the solutions in candidates and filters them through `garde` into `gardes`, in ranked order. Then it moves them out. A cI cell of parameter a and a cP cell of a/√2 allow the same reflections up to the body-centred 321. The primitive cell cannot index that line, because no h²+k²+l² equals 7. When 321 falls past the measured range, as for iron or chromium under Cu radiation, both cells index every line. Their M figures are equal and nothing separates them, so the primitive cell can come out ahead. I don't want to touch the figure of merit or the tie-break inside `garde`. The ambiguity is real, and only physical plausibility decides it. So once `gardes` is built, I run a separate reordering step.

For every cP solution with a below 2.5 Å, I look later in the list for a cI solution that matches it. It must have the same `non_indexees` count, an M within a relative 1e-3, and a parameter within 1e-3 of √2 times the cP value. If one exists, I use `std::rotate` to move it just in front of the primitive cell. Everything in between keeps its relative order, and the primitive solution stays listed. Primitive cells at 2.5 Å or above are left alone, so genuine simple cubics are unaffected. A test on alpha iron should check that the first solution is cI with a ≈ 2.8665 Å. It should also check that a cP at ≈ 2.0269 Å with the same M is still among the solutions.